The window-server cursor tests state the same facts in several places. The animated-frame checks for the busy cursors have a test of their own next to the core-cursor test. The system-name test also pins which names contain "arrow" or "ibeam" and the exact name of number 13, which is discovery's concern and is proven through the runtime. A harmless change to artwork or naming therefore breaks several tests at once. I want each fact pinned once, in the test where it belongs, with names that say what each test proves, and no loss in what the suite actually guards.

Today the core-cursor test, WindowServerTest.CoreCursorsComeAtOneTwoFiveAndTenTimesTheirSize, walks numbers 0 through 44 and checks each copied cursor. It refuses 45 and -1, then exercises tvws_reset_with_densities. A separate test, AnimatedCursorsHaveSeveralDistinctFrames, copies 4, 14, 15 and 16 and checks three things: more than one frame, a positive frame duration, and different pixels in the first two images. It also asserts that cursor 0 has one frame and zero duration. The system-name test builds sets of numbers whose names mention "arrow", "ibeam" or one of the busy tokens. It compares those sets to fixed values and pins CGSCursorNameForSystemCursor(13) to the pointing-hand name, on top of checking that every name shows its number's artwork.

The problem is overlap rather than a bug. The frame checks are a property of core cursors, so they belong in the core-cursor test. I will move the loop over {4, 14, 15, 16} there, after the out-of-range refusals, and extend the test name to say it covers frames. Before I drop the single-frame assertions for cursor 0, I need to confirm that the per-number loop at the top of that test already covers a static cursor's frame count and duration. If it does not, that check should move across too rather than vanish.

The arrow and I-beam sets and the pointing-hand string describe what discovery looks for. That lookup by name is exercised through the runtime tests, so pinning it here as well only doubles the maintenance. I will keep the one thing this test uniquely proves: every reported name, and its "com.apple.cursor.N" alias, shows number N's artwork. I will rename the test to match and leave a short comment pointing discovery at the runtime. I will keep the animatedByName set, because it ties the controller's fixed animated numbers to the ones found only by name. Its token match becomes a plain loop over the four tokens, with no helper lambda left serving one caller. The name count of 49 and the GlobalCurrent and ConnectionCurrent fallbacks stay as they are.

One edge case is the check that copyCore(4) still yields 32 images after the refused resets. It was the only direct proof that a refused tvws_reset_with_densities leaves the densities alone. Before removing it, I need to confirm the loop before the resets already pins the busy cursor's image count at the default densities. The 16-image count after the accepted two-density reset still stands. If nothing else guards the refused case, I should keep one such assertion.

The same pruning goes on in neighbouring test files. The registration test drops repeated geometry asserts. The two single-image registration tests fold into one that uses "com.apple.cursor.4" throughout and varies only the hot spot's y. The fresh-server test loses the extra pixel-format fields, the separate seed-walk test goes, and so does the runtime's every-frame-every-density test. For each of these I will check that the fact it pinned is still asserted somewhere.

After this, the tests should still pin several facts. Every core number up to 44 copies at its four densities, and 45 and -1 are refused. Each of 4, 14, 15 and 16 has several distinct frames and a positive duration. Bad density lists are refused, while an accepted two-density reset gives the busy cursor 16 images. The name table has 49 entries, each showing its number's artwork. The busy-like names map exactly to {4, 14, 15, 16, 37, 102, 103}. The two "current" names without a number fall back to the arrow or the I-beam.